Two cases in how the installed set is read from the game's table are not pinned down, and I suspect both are wrong today. First, one of the game's own attachments can sit on one of our hat slots' meshes, and it must not be listed as one of Brimwell's hats. Second, with no record of what was installed, a hat in the table is matched to a catalogue file by name, and two files can share that name. Guessing one of them would misreport what is installed, so the file should be left unknown.

The installed set is built from the live table, with each hat entry matched to a slot by its mesh id. The existing slot-order test swaps mesh ids in the table and checks that hats still come out in slot order. It never puts a non-Brimwell attachment on a slot's mesh. If the matching goes by mesh alone, such an entry would probably be taken for a hat in that slot. Our hat attachments have ids ending in "-0", so I want that ending to decide ownership. In the existing test I rename the game's WXFE.A.Hat.Army-0 to Army-9 and move its MeshID from D01_01 to hatSlots()[3].meshId. The expected slots stay the same, which shows the entry is ignored.

The second gap is unrecorded hats. When the installed-set record is missing, the file behind each hat has to be inferred from the catalogue by its name. If both Halo.xom and Halo.v2.xom are in the catalogue, any choice is a guess. The honest answer for that slot is an empty file name, not recorded and not present. Santa and Fez should still resolve as unrecorded but present.

I add this as a new case in EveryHatOfTheTableIsListedWhateverTheRecordSays. It removes the record and writes a second Halo model with demo::hatModel. If installedSet currently matches by name prefix or takes the first match, it needs to detect the tie and leave that slot unresolved. That still needs a look in the reader itself.